Several GUI and driver test suites each carry their own copy of the same scaffolding. Each has a named-widget lookup that aborts when the widget is missing, a button click, a scratch SQLite database in a temporary working directory with staff and device rows, and a FreeXL-based reader that loads an .xls back as text. The copies have already drifted in what they check and how they report failures. The export test should drop its private copies and use common support code, with its assertions about exported workbooks unchanged in meaning.

Today the export test builds everything itself. Its `init` makes a `QTemporaryDir`, changes into it, creates a `DataBase`, opens "test.db" and constructs `SqlSelect` on that store. It then seeds two people with devices 7 and 8 through its own `addPerson`. `cleanup` resets the dialog and store, closes and removes every connection name, and restores the start directory saved in `initTestCase`. On top of that there is a `child<T>` template, a `click` built on `QTest::mouseClick`, and a `readXls` that returns a `Workbook` with sheet names, text rows and an `allText` flag per sheet. The query-dialog and driver tests hold near-identical versions, and the driver test's reader already differs: it reports errors as text and writes non-text cells as "<non-text N>" rather than setting a flag.

I want one version of each piece, shared by the suites. The class will also inherit privately from a form-driving helper, so `child<QComboBox>(dialog.get(), …)` keeps reading the same and `click` just forwards with the dialog. A scratch-database object owns the directory, the store and the `db` handle, and hands out file paths inside the directory. A FreeXL reader object is constructed from a path and exposes `error`, `names()` and `rows(sheet)`. I prefer this to a test base class with fixtures because the processing test has no dialog at all. Small composable helpers fit all the suites.

Semantics need care in the workbook checks. `book.ok` becomes `QVERIFY2(book.error.isEmpty(), …)`, which gives a reason on failure instead of a bare false. The `allText` check goes away. The "real column holds text" claim then rests on comparing the last row's probe value as the string "12.5". That only works if the shared reader renders non-text cells as something other than the number's text, as the driver test's reader did. I need to confirm the shared reader keeps that behaviour. Rows come back as `QVector<QStringList>`, so the literal expectations change from `QList` to `QVector`. In the large export test the reader is re-created for each file, so I hold it in a `std::unique_ptr` and replace it rather than assigning a value. The one-sheet and rewrite sections never check the error and would now fail at the sheet-name check instead.

Seeding splits into `addPerson(card, name, department)` and `addDevice(slaveId, card)`. The export test previously set no gender, type or device time. The query-dialog test now passes a type of 1 and still reaches the same helpers, so the defaults must produce rows that the dialog's join still returns.

Teardown order matters. `SqlSelect` keeps a pointer to the store, so `dialog.reset()` has to run before `ws.reset()`. `SqlSelect::setSaveFileName({})` stays in `cleanup`. The scratch object probably has to close and remove its connections and restore the working directory, since `initTestCase` and the saved start directory go away. I'll check that rather than assume it. Paths like "no/such/dir/out.xls" must still resolve under the scratch directory without creating anything. The no-QODBC test checks `QDir(ws->dir.path())` directly, so the directory member has to stay reachable.

What the tests must still pin down is unchanged: progress steps 0, 10, 20, 25; 26 rows with `kHeader` first; the 50001-row split into mydata0 and mydata1; the one-sheet case; rewriting mydata0 while mydata1 stays at 2 rows; no file for an empty result; and the -1, -2 and -3 returns. Includes for `freexl.h`, `QDir`, `QTemporaryDir`, `QPushButton`, `QSqlDatabase` and `DataBase.h` can go from this file, provided the support headers or `QtTest` bring in what is still used. `QElapsedTimer` and `QFile` are still used, so that needs checking.